When the copy task on the copy wizard page cannot be started, nothing reports it. The back button stays disabled and the status and progress widgets remain visible with no result, so the user is stuck. A copy that fails to start should be handled as a failed copy.

StartCopy disables the wizard's back button, shows m_status and m_progress, then calls m_copy.start with the task body and a completion callback that emits copyFinished. The return value of start is ignored. If start refuses to launch the task, probably because one is already running or the channel cannot be set up, the completion callback presumably never fires. The page is then left in its busy state with no way forward or back.

I'll capture the bool that start returns. When it is false, I'll call OnCopyDone(false) directly, so that the normal failure path restores the UI. I'm reusing that handler rather than emitting copyFinished(false), because OnCopyDone probably re-enables the back button and shows the outcome. Emitting the signal alone may not do that, which still needs a look. I also need to check that OnCopyDone copes with being called synchronously, before any progress has been shown. A test should make start fail and then check that the back button is enabled again and that the page reports a failure.